Error replies from the scripting D-Bus service carry an extra integer after the message. Some clients, GLib-based ones among them, read only the message, and the command line sometimes shows the wrong text. Every client should get a plain reply whose error name alone says which scripting error number applies.

Today ScriptError has four kinds. Two of them, termsNotAccepted and notConnected, both map to -10000 in number(). TunnelsService::fail builds the error reply and then appends error.number() as a second argument, so the reply's signature is "si" instead of "s". GLib clients read nothing past the message, and for them the extra argument is at best noise. I want the D-Bus error name to carry the meaning. ParameterMissing stands for -1715 and NoSuchTunnel for -1728. A single Failed name covers -10000, since the terms refusal and the failed connects never had distinct numbers. So I am dropping number(), folding the two kinds into one failed kind, and sending createErrorReply as it is.

The command-line client also changes. Instead of classifying the QDBusError type with meansNotRunning, it asks whether the service is still registered. That handles an app that quit without answering. Otherwise it prints the reply's errorMessage. In the tests, expectError should stop checking the number, check that the signature is exactly "s", and expect the terms refusal under the Failed name.